When the disk fills up while a route map is being exported, the earlier PNG or PDF with the same name can be left truncated or damaged, so a failed export destroys a good map. A failed write should report the failure and leave the previous file exactly as it was. No stray temporary files should be left behind. The PDF export also puts its intermediate image in the system temp directory, where leftovers pile up unseen. It should stay beside the document and be cleaned up there. Saving a project should give the same guarantee against a full disk.

`WriteRouteMapOutput` probably writes the PNG or PDF straight to its final name, so a short write leaves a partial file behind. For a PDF it first renders a temporary PNG into `fs::temp_directory_path()` with a "taktarium-routemap-" prefix. The current test can only check that by counting such files across the whole system temp directory, which is fragile when other runs share it. Project saving already writes a temporary file ("Town.cfg.tmp" in output/) and only then replaces the target. The route map output should get the same write-then-replace treatment, and the save path could probably share one helper with it instead of keeping a second copy of the logic.

I want the intermediate PNG for a PDF to live in the destination folder. That keeps it on the same filesystem, and a test can check the output directory instead of global temp. The final file should appear only through a rename after the bytes are fully written and flushed. On any failure, both the temporary image and the temporary output file must be removed.

If the shared helper picks unique temporary names, the old project test trick of creating a directory named "Town.cfg.tmp" to force a failure probably stops working. That test then needs a real failure mode. A full disk is the honest one. I'll add a test support helper that caps the process file size, likely via a resource limit, and reports whether the cap took effect so tests can assert it is active. Reading files back uses `ReadFileBytes` from base/FileSystem.

The new route map test runs once per format. It writes a map successfully and asserts the file is over 200 bytes, so a 100-byte cap truly cuts the next write short. Under the cap it expects `WriteRouteMapOutput` to fail, then checks the file's bytes are unchanged once the cap is lifted. At the end the directory must hold exactly two entries, the PNG and the PDF, and no temporaries. The PDF test changes to expect exactly one entry in its folder after a successful write. The project save test uses a 64-byte cap, expects the old text to survive, and expects output/ to hold a single file.